Photos shot with the camera turned come out sideways or mirrored in the image viewer, because their EXIF orientation is dropped at load time. The loader should remember, per image, how to bring the photo upright, so the viewer can show it correctly.

Beside the byte-fixed record, the image place table holds an owned GPS position and a nominal half-size per image, behind one lock that the load task writes and the redraw and dialogs read. Nothing there keeps orientation, so whatever the JPEG/EXIF reading learns has nowhere to go. The record's loader words already carry the mean pixel size. The layout is fixed for the outside plug-in, so I would rather not squeeze more in there. The table is the natural home. I add a rotation field to place_entry, defaulting to 0, and a getter and setter that follow the half-size pair: the setter ignores a null image, and the getter returns 0 for an image with no entry.

The code is a small int from 0 to 7: no turn, quarter turns either way, a half turn, two mirrors, and the two quarter-turn-then-mirror cases. The header comment has to spell these out, because the EXIF reader and the viewer must agree on them. image_place_forget already drops the entry, so it probably needs no change. The reader that calls the setter still needs wiring. A test should pin down that an unset image reads 0, that a set value reads back, and that forgetting the image resets it to 0.